The version check takes the first three UTF-16 code units as the destination code. A character outside the basic plane, or a digit followed by a combining mark, is therefore split or miscounted. The code should be the first three characters a reader sees, so that the error messages show whole characters.

VersionInfo::check(const QString&) now throws UNKNOWN_VERSION when reader.size() is under 3. Otherwise it passes reader.left(3) to getTargetType. Both size() and left() count UTF-16 code units. So "1" plus an emoji passes the length check, since it is three units, but it is really two characters. A string like "103" followed by a combining acute has its mark cut off, so the "未定義の向け先番号です" error shows a bare "103" instead of the text the user typed. I could count code points instead, but that still splits a digit from its combining mark. Walking grapheme boundaries with QTextBoundaryFinder fits how people count characters. I step to the next boundary three times. If the end of the string comes first, or toNextBoundary returns -1, I throw UNKNOWN_VERSION. Then I take reader.left(codeEnd).

The tests need to cover three things. "1" plus an emoji gives the unknown-version message. "103" with U+0301 and a suffix, and also "104" with U+0301 alone, each give the undefined-destination error that quotes the whole three-grapheme code. getTargetType probably rejects these strings because they are not plain digits, but that is worth confirming.